Enumerating contingency tables with fixed row and column totals wastes time on partial fills that can never finish. Cell counts are tried even when the row's remaining cells cannot absorb what is left. The search should only explore fills that can still complete. That keeps the work proportional to the number of tables counted, not far beyond it.

Right now `fill` tries every count x for cell (r, c) from `lowestCount(t_, r, c)` up to the smallest of `left`, `room` and `highestCount(t_, r, c)`. It then recurses into c + 1. Nothing checks whether cells c+1 to the end of the row can hold the `left - x` that remains. A low x can leave more than the later cells can take, and a high x can leave less than their lower bounds need. Each such choice starts a subtree that dies deeper down, so the work grows well past the number of tables the bound counts.

Before the loop I want to sum, over the later cells k, the most each can take and the least each must take. The most is `highestCount` capped by that column's remaining total, `colTotals[k] - used_[k]`. The least is `lowestCount`. Then x runs from the maximum of the lower bound and `left - laterMost` up to the minimum of `left - laterLeast`, `room` and `highestCount`. If the range is empty the loop does not run.

On the last column both sums are zero. The range then pins x to exactly `left`, if that fits the bounds. This check costs O(cols) per call, which is acceptable.

A test should confirm that totals and log values match what the old enumeration gave on small tables. It should also cover cases where the range becomes empty.